When a window's settings are saved (the Save config button or on close), only folders that a row cannot keep are reported. Other settings, such as the bird ID, the save choice, or the slave's active and output settings, are written directly. If one is refused, the failure escapes and the rest of the save is cut short. Every refused setting should be named with its channel, row and reason, and the rest should still be saved. The closing message should also be honest when nothing at all was saved.

Today StoreFolder handles folders only. It checks FolderTextProblem, catches SettingRefused from WriteSettingValue, and returns a reason string or empty. The callers collect those strings into a QStringList. The non-folder writes in SaveChannelSettings and SaveSlaveSettings call DataForm->WriteSettingValue directly, so a SettingRefused from them (a text its column cannot hold, a row or table another program holds) is not caught. The remaining writes are skipped. NotSavedText also always ends with "The other settings are saved.", which is false when every setting failed. To fix that, the report has to know how many settings were attempted, not just which ones failed.

So I'll turn this into a small object, live::SettingsSave. Store writes any value and keeps a refusal. StoreFolder rejects bad folder text first, then delegates to Store. AllSaved and NotSavedText give the result. A counter `tried_` lets the text say "No setting was saved." when the failures equal the attempts. I prefer this to adding a second free function with an out-list, because the callers would have to thread both the list and the count. Store still counts an attempt when DataForm is null, and only SettingRefused is caught, so server failures keep being thrown to the close handler. Both windows and their close and save handlers need to switch to the returned object. Tests should check that a refused bird_ID is listed while the later "save" value is still written. They should also check that the all-failed case uses the "No setting was saved." ending.